The main form sets up the shared band editor for a channel in two places: when a channel tab is clicked and when the form first shows. The two copies already differ. At startup the MIC band range is hard-coded instead of taken from the channel's band group, and the two paths do not prepare the editor in the same way. Both paths should set up the editor for a channel identically, so that startup and a tab click cannot drift apart.

Today PageControl1Change looks up BandGroups for the tab and calls ConfigureBands with its first band and count. For channels at or above MAIN it sets the right line, on for MAIN or SRS. It then sets the channel on the page control, writes editor_->Channel, docks the editor into the tab's panel through DockEditor, and shows it. FormShow repeats part of this by hand: ConfigureBands(0, 7), SetChannel(MIC), Channel = MIC, dock into dockPanels_[0], show. Nothing ties those literals to the MIC entry in BandGroups.

I want the per-channel setup to live in the editor, as a method that takes an EqChannel. The form then gets one helper that calls it, reparents the editor into dockPanels_ for that channel only if it is not already there, and shows it. DockEditor goes away and the header declaration changes with it. This is better than keeping DockEditor and only cleaning up the call sites, because the band and right-line logic belongs to the editor. The editor method has to keep the rule that the right line is touched only for channels at or above MAIN, so that lower channels are left as they are. I still need to check where MIC falls in that ordering, so that startup behaves as before. Refreshing stays with the caller: the tab handler still calls RefreshBands and LoadSettings, and FormShow still calls neither, because the tab restore that follows may trigger them. A SYSTEM or out-of-range tab still returns early. A test should check that startup leaves the editor with the same bands, channel and parent as clicking the MIC tab. It should also check that moving from MAIN or SRS back to a lower channel sets the bands correctly.